The test that checks what happens to an open print-options dialog when the session ends covers ending the test from the question window, the count-down running out, and starting a new test. It does not cover the program itself closing while the print options are open. That case should also close the options, print nothing, show no files and leave the output folder empty. Otherwise a print job could still run or write files while the application shuts down, and no test would notice.

The table-driven test in PrintBesideTheSession walks through ways a session can end. Each case carries a single testOver flag, and that flag does two jobs. It decides what the test asserts about the session afterwards: a current test that is TestOver, or no current test at all. It also decides whether a fresh print request should be tried afterwards. This works only while every case ends in one of those two states. Closing the main window fits neither, because the question is not whether a test is loaded but whether the window is gone or hidden.

So I split the flag. Each case gets an ended callback that says how to confirm that this way of ending really happened, and a scored flag that only controls the later re-print check. The end-test and timeout cases confirm with test().TestOver(). The new-test case confirms with !program->CurrentTest. The closing case checks that main().Window() is null or no longer visible. I check for null because closing may delete the window rather than just hide it, and I would need to look at how the window handles close to be sure which it does. Closing probably brings up a confirmation, so that case queues a Yes reply, the same as starting a new test.

After the session ends, every case still asserts that printOptions() is null, that files.shown is 0, and that the output folder is empty. The re-print block runs only for scored cases, because after a close there is no window left to print from.